Large meshes use far too much memory. A mesh has millions of polygons, objects and nodes, and each one carries fields that nothing reads, padding, and separately allocated matrix blocks. We want much smaller per-element records so that big scenes fit in memory, with rendering results unchanged. Also, dropping the list names after a build currently drops the surface list's nodes too. A builder should be able to drop the names of what it has built and then build more against the same surfaces and objects.

Today every vornPolygon stores a backNormal, a normalCopy and an absNormal alongside its normal, and nothing reads any of them. Its counts and flags are full ints, its UVs take three floats per vertex with z unused, and a unique_ptr tracks room it might own. Each objct has an int type, two short flags, an int texMode and an int id spread around its pointers. It also has a forwardRoom pointer that only the non-static wireframe walk uses, plus two separate pointers into CMatrixStore for the node inverse and normal. Each SObj has two unique_ptrs, one for local matrices and one for its cache. Multiplied by millions, this padding and these unused fields dominate memory.

My plan is to cut these records down without changing behaviour. In vornPolygon I drop the three unread vectors, turn vertexCount, projectionAxis and the two has-flags into unsigned chars, and store UVs as a two-float vornUV. The owning unique_ptr becomes an ownsRoom byte, and a destructor deletes the float room through the vertices pointer. That works because vertices sits at the start of the single room block. Copying is deleted so the room cannot be freed twice. In objct, type, the two flags (now bitfields) and texMode fill the first eight bytes together with id. For vornBox, the grid cell fields are read only while the slab mesh tree is built, which happens before the wireframe bounds pass writes the screen corners, so each pair can share storage in a union. I also order the minima before the maxima so the walk index can read them as two triples. I must confirm that nothing reads the cell fields after the bounds pass.

The two node matrix pointers become a single pointer to a pair of 32 floats, interned as a pair. Objects in a mesh nearly always share both matrices, so one pointer is enough. The store then hashes and compares 32 floats, its single recent slot checks both halves, and kZeroMatrix grows into kZeroNodeMatrices so that nodeNormal(), which reads at offset 16, still sees zeros. The callers in the intersection code switch to nodeInverse() and nodeNormal() and call intern with both matrices. The node forward matrix moves out of objct into a map on CObjectList, keyed by object, because no render reads it. I should check whether that map needs clearing when objects go away, since stale keys could probably alias a later object. On SObj, local matrices and cache sit behind one SNodeExtra pointer, which is created as identity on first write, and fillCache uses cacheRoom().

I considered shrinking pointers to indices, but that would touch every walk. The changes I chose keep the access patterns the same.

There are some edge cases. vertexCount as an unsigned char is fine because polygons are capped at kMaxPolygonVertices. ownsRoom has to be zero for polygons whose room is in the arena and set for heap-allocated room, and the defaulted constructor does not initialise it, so I need to check every construction site. In mAddPolygon the room size changes to two floats per UV. For dropListNodes, only the eight shape lists are dropped. Surfaces keep their nodes, so surface list nodes are allocated as scene records, not in list-node blocks. Otherwise giving back the list blocks would free them.

Tests should check the struct sizes or at least that vornUV is two floats. They should check that interning the same pair twice returns one slot, and that the same inverse with a different normal gives a different slot. A non-arena polygon must free its room and an arena polygon must not. The surfaces and objects lists must still be walkable after dropListNodes. Rendered images of a mesh scene, including textured and vertex-normal polygons, must be unchanged.